Two tests check that pressing "Przerwij" during a PDF export leaves the existing file untouched. One stops the export while the pages are being written. The other stops it during the pass that rewrites the file after the last page. They repeat the same setup almost line for line: an old file, a shown window, an exporter and a user who stops. Their final checks also state the same expected message in two places.

I want one test that covers both moments, so the setup and the shared expectations live in one place and cannot drift apart. The finishing case should keep its check on where the progress bar was when the user stopped.

Today `stopWhileWritingLeavesTheOldFile` and `stopWhileFinishingLeavesTheOldFile` each build a `Run(3000)`, a temporary directory with a `recepty.pdf` containing "poprzedni eksport", a visible window and a `PdfExport` whose `askFileName` returns that file. They differ in only a few ways. The finishing test hooks `pagesWritten` to set a flag and passes that flag through `user.stopOnlyAfter`, so the stop comes only after the pages are written. It then asserts that `user.barWhenStopped` lies between `PdfExport::PagesShare - 0.01` and just under 1. They also phrase the message check differently. The writing test checks the count and then the first entry, while the finishing test compares the whole `messages` list.

The natural fit is Qt's data-driven tests. A `stopLeavesTheOldFile_data` adds a `bool` column called `finishing`, with one row "writing the pages" set to false and one row "finishing pass" set to true. The body fetches the flag and does the shared setup once. I always install the `pagesWritten` hook that sets `pagesDone`, but wire it into `stopOnlyAfter` only for the finishing row. The hook merely records a bool, so having it present in the writing row shouldn't change when that row stops. That row still stops at the first progress, as before. It also beats adding a `PdfExport` or `User` switch just for tests.

The bar-position check only makes sense after the pages are done, so it runs under `if (finishing)`. In the writing row the bar is still within the pages' share, and asserting the same range there would be wrong. For the message I keep the stricter whole-list comparison. It covers both the count and the exact text, with the native-separator path in the quotes, so the separate size check becomes redundant.

The writing test also checks that the file still reads "poprzedni eksport". It checks that the directory lists only `recepty.pdf` (hidden files included, so no temporary is left behind) and that no progress window stays visible. The finishing test probably continues with the same checks past its message comparison. I need to confirm that before relying on its tail, so both rows really assert all of them after the merge.

The merged test should pin down four things for each row: the export returns false, the user actually stopped, exactly the one expected message appears, and the old file and directory contents are unchanged with no visible progress. For the finishing row it should also pin down that the bar had moved into the post-pages range. `QVERIFY2` with the joined messages makes a missed stop readable in the failure output.